Several source files in the X11 view code and its test helpers do not match the project's clang-format style. Lines run past the column limit, case labels are crammed onto one line, braces and access specifiers sit in the wrong place, and includes are out of order. The files need to be reformatted so a format check passes and diffs stay clean. Behaviour must not change.

In the fake GUI helper, a few statements are wider than the configured column limit. patternAt builds its ARGB value in one long expression. count wraps std::count_if in a static_cast that no longer fits on one line. paint's pixel-fill loop indexes w->pixels with a long size_t expression. Other files are just as far off: the cursor-kind switch has stacked case labels on single lines, the test fixture class puts its opening brace on the same line and doesn't indent protected:, and the includes aren't sorted, with tools/editor-host/EditorHost.h listed before the toolkit_multiwindow headers. All of this looks like code written before the formatter settings were applied, or with different settings.

I'll run clang-format over the affected files rather than break lines by hand, so the result matches the tool exactly and a check stays stable. The edits only move whitespace and line breaks, plus the include reordering. Reordering includes could matter in the test file, because gtest must come before Xlib. That include stays on top in its own block with its comment, and only the later block is sorted. Nothing else to change. No new test is needed beyond the existing suite still building and passing, and a format check reporting no differences.